The rack's reverb stage costs more CPU per block than it should. For every sample and every channel it recomputes its ramps and runs the pre-delay and wet filters through general-purpose library objects that redo set-up and branching on each call. It also writes the same send signal into two separate pre-delay lines. I want the stage made cheaper to run, and its output must stay bit-for-bit the same as it is now. Existing renders and tests compare exact output, so even a tiny numerical drift would count as a regression.

Today the stage keeps two juce::dsp::DelayLine objects with third-order Lagrange interpolation, preDelayA and preDelayB. Both are fed from the one pre-delayed send and read back at their own delays. The wet high-pass and low-pass are juce::dsp::StateVariableTPTFilter instances, one per channel. Each ramp is evaluated per sample through RampEnds::at inside the channel loop, so a stereo block computes every ramp value twice. Each delay and filter call goes through generic code that re-derives state (filter type, interpolation set-up) sample by sample, and the second delay line duplicates the writes of the first.

My plan is to keep the exact arithmetic of those JUCE classes and drop their per-call overhead. One pre-delay buffer is written once per sample, with its position moving backwards as push does. Two taps then read it after the write, the same order push and pop followed. Each tap computes its Lagrange integer offset, its fraction and its four coefficients once when its delay is set, because the delay holds over a block. That includes the JUCE quirk of bumping the fraction and lowering the integer part when the integer part is at least 1. The wet filters become a small struct that holds g, h, R2 and the two states. Its loop is templated on high-pass versus low-pass, and it applies snapToZero to the states at the end of each run, as the filter did after processing. The ramps are filled once per block into a shared store sized by maximumBlockSize, and both channels read from it. I am not writing SIMD or reformulating the maths, because any reordering of floating-point operations would break bit-exactness.

The edge cases are in the details. fillRampValues must reproduce at() exactly. That covers a one-sample block, and a ramp at rest that still adds its zero step, so a -0 becomes +0. The tap clamps its delay to an upper limit one less than the line's length. Its modulo wrap applies only when the fourth index reaches the size. The line needs at least four samples. setCutoff has to compute in double and cast to float, as the filter does.

prepare, reset and process will all need updating: allocate the preDelayBuffer and blockValueStore, clear the filter states and the write position, and switch process over to the shared values. A test should render the same input through the old path and the new one, with the JUCE classes as reference, and compare bit patterns. It should cover one and two channels, zero, fractional and maximum delays, buffer wrap, one-sample blocks, ramps at rest, and a run after reset.